The archive paging tests have grown two long walkthrough scenarios, one for nine files and one for twenty, that step forward and back through pages and check button pairs, first entries and entry counts at each step. They largely repeat what the smaller, focused paging tests already check, and they are brittle: any change to how paging reports its buttons breaks several assertions at once. I want the suite trimmed to the focused tests, so that each paging rule fails in one clear place.

Right now the suite has a focused test for how `lastPage()` is derived from the file count (a count that is a multiple of nine ends with an extra page), a test that paging never leaves the folder, and two scenario tests between them. The nine-file scenario opens with nine entries, moves `next` to an empty page 1 and `previous` back, checking `pageNumber()`, `firstEntry()`, `entriesOnPage(9)` and the `B` pair on page 1. The twenty-file scenario does the same across three pages (nine, nine, two entries), then reopens with three files to confirm `open` resets to page 0 with both buttons off.

These scenarios bundle many rules into one sequence. The empty-last-page rule for multiples of nine is already the subject of the test just above, and the never-leaves-the-folder test probably covers the button states at the ends. When a scenario fails, the failure points at a line number, not at the rule that broke. I prefer deleting the two scenarios to splitting them, because what they check is mostly pinned elsewhere. I still need to check that no rule in them is covered only there, especially that `open` resets to page 0 when reopened mid-way, and that the middle-page button pair is both on.

If either of those turns out to be uncovered, it belongs in its own small test with one assertion focus, not in a walkthrough. The remaining tests should still build against the same `ArchivePaging` interface and the `B` pair type. Nothing outside the tests needs to change for this.